The feature records (the feature types, the plane a circle is fitted in, the fit reference, and the fitted result itself) are defined in the geometric fitting header. So anything that wants to hold features, such as the project model, has to pull in the fitting code. Features should belong to the project, and whoever shows or uses them should be told when they change. Code that adds features to a list should keep working, numbering them as before and keeping a feature the same after a save and a load. The fitting functions should behave exactly as they do now.

Today this header does two jobs. It declares the fitting entry points and TFitOutcome. It also defines the plain data that describes a feature: TFeatureType, TCirclePlane, TFitReference and the TFitted struct, with its centre or point, direction, diameter, length, arc angles, rms, maximum deviation, reference, form and point count. The feature list in the features code stores TFeature values, each holding a TFitted, and TFeatureList keeps its own numbering and its find, update and remove logic there. The project model cannot own that list without depending on the fitting layer. That dependency points the wrong way.

I want the record types to live in the model layer, next to the list the project will own. This header will then include that model header instead of defining them. I prefer the include to a forward declaration. TFitOutcome holds an std::optional<TFitted> by value, and the enums appear in the fit signatures, so the full definitions have to be visible here anyway. The include also means every current includer of this header still compiles without touching it. The definitions, default values and explanatory comments have to move over unchanged, because the file format and the form-error meanings depend on them.

Around that, the list's housekeeping (Find, FindReference, Update, Remove, Clear, Replace, and the type-letter references) probably moves into the model too. Adding a feature still normalises it through the file cells before storing it. That step uses feature-table formatting, so it becomes a free AddFeature that asks the list for its next number rather than a list member. Callers in tests and elsewhere switch from list.Add to that function. The feature operations are handed the project so that each change can be announced.

Tests should show that a feature added this way still gets the reference the construction test expects (T12 for the intersection). They should also show that its file cells round-trip, and that work done through the feature operations is signalled by the project on each change. The existing fitting tests should pass untouched, since the fitting behaviour itself does not change.